The inflate decoder's table-driven path looks codes up through small root tables in the record: nine bits for literal/length codes and six for distance codes. That keeps the record compact, but throughput suffers on real data. Longer codes fall back to the canonical decode, and every literal costs a lookup of its own. Callers that already set aside buffers, such as an image decoder, could easily spare some kilobytes more in exchange for speed. I want an optional, caller-provided scratch area that lets the decoder run faster. Results, bytes written and pause points must stay exactly as they are now.

Today the record keeps an inflate_root_tables_t inside a union with code_lengths. Its tables are indexed by INFLATE_LITERAL_ROOT_BITS (9) and INFLATE_DISTANCE_ROOT_BITS (6), and their 16-bit entries say what kind of symbol a code is and how long it is. The fast loop decodes one symbol per lookup, and any code longer than the root width goes through the counts and symbols. The root tables have to fit in the record, because the record is meant to be "small enough for a stack or a static". That is the cause of the limit: widening the tables inside the record would make it much larger for every user, including those that only need the small footprint.

So the wider tables go outside the record, in a struct the caller lends: inflate_workspace_t. It holds 2^11 literal entries and 2^10 distance entries, each 32 bits, which comes to exactly 12 KiB. I pin that with INFLATE_WORKSPACE_BYTES and a static_assert, so callers can plan their memory against a documented number. Eleven bits cover nearly every literal/length code of real data. That width also leaves room for most pairs of short literal codes to share one index, so one entry can emit two literals. Ten bits cover nearly every distance code. The 32-bit entries can also carry a length or distance base together with its extra-bit count, so code and extra bits are consumed in one step.

The record gains two pointers. workspace is set by the caller before the reset, just as window is. built_workspace records which workspace currently holds this block's wide tables, or null. Without it, the fast loop cannot tell whether the tables are current after a pause or a new block. Keeping it as a pointer rather than a flag also guards against a caller swapping workspaces. The tables are built lazily, once per dynamic block, by the loop that uses them. The header comments have to say that the workspace must stay valid until the stream ends, and that one workspace serves one stream at a time. The pause and result contract must not change: only speed differs.

I considered growing the root tables in place, or allocating memory inside the decoder, and rejected both. The decoder does no allocation, and the record's size is part of its contract. A lent workspace is opt-in, and a null pointer keeps today's behaviour exactly.

Other parts move with this. The root-table builder in the decoder source has to become generic over entry width (a templated build_lookup_table), so the same canonical fill serves 16-bit root entries and 32-bit wide ones. The fast-loop file needs its own wide loop with larger margins. One turn refills at most twice and writes up to two literal pairs plus a match, or three literal pairs, so it needs more input on entry and more output space. I also have to check that the bit budget fits within the 56 bits a refill guarantees. Pairing literals must run from the top index down, so that the second code's lookup still sees a single entry.

Tests should run every existing case both without a workspace and with one. Input piece sizes should straddle the new margins, around 23 to 25 bytes of input, alongside the old 15 to 17, and output sizes should include 261 to 263 next to 257 to 259. Every way of decoding must give the same result and bytes, including byte-at-a-time decoding and decoding in pieces. Random data is worth adding too, to exercise long codes that miss the wide tables.